Since the program refuses update packs without a publisher signature, the benchmark's update-pack case no longer works: the pack it generates is unsigned and is turned away. The case comparing a file that keeps the search index with one that does not should again apply a pack the program accepts. That way it measures the real update path instead of a rejection.

Right now `makePack` builds the SQL text for a range of acts, writes it with `UpdatePack::writeFile` and returns the path. Nothing else sits next to that file. Case (d) then opens `Form1` on `oldDir` and `newDir` and applies it, so both runs would stop at the signature requirement rather than exercise indexing. I want the benchmark to go through the same acceptance path as a user, not a switch that skips it, so the timings still reflect real behaviour.

In `makePack`, after the pack is written, I read the demo publisher's test key from `tests/keys/demo-publisher.test.key` under `TARVENOR_SOURCE_DIR`. I sign the bytes actually on disk with `PublisherKey::sign`, passing the catalogue label "Catalogul Tarvenor, versiunea 2026.12.07". The result goes to `SignedPack::signaturePath(path)`. That label probably has to match what the program expects, which still needs a look. If the key, the pack or the signature file cannot be opened, I throw `std::runtime_error`. An unsigned pack would otherwise surface later as a confusing refusal. The data directories also need the trusted keys, so I copy `db/trusted-keys` from the source tree into each one's `db` folder. `QFile::copy` won't overwrite an existing file, and its result is ignored here, so the directories are probably expected to be fresh. A benchmark run should show both forms accepting the pack, with the pack's acts present afterwards.